PlayerState today is one flat record holding every field in the player, grouped only by comments. Nothing but the comments says which part of the player writes which field, so it is hard to tell who owns a value or what a subsystem may change. The wanted outcome is for the state to be split into sub-records, one per owning part, such as transport, video, the bar, index points, windows, settings and per-tick scratch. Behaviour must not change. The keyboard tests, and every other reader and writer of the state, should keep passing against the new layout.

PlayerState is a single struct whose fields sit together under banner comments like "transport and media". Its header comment says fields are grouped by the subsystem that owns them and that other subsystems read them freely. That ownership exists only in the comments. Code like SearchKeys or ChangeSize reads s.paused and writes s.pendingAction, s.stepHoldTicks and s.fullScreenSizeMode side by side, and nothing in the type tells a reader that these belong to different owners.

I want to make ownership part of the structure. I will split the record into nested structs named after the part of the player that writes them. Transport gets paused, mediaClosed, position, searchLevel, keyFlags, pendingAction and the A-B fields. Video gets videoWidth, videoHeight, zoomX/Y and panX/Y. The bar gets volumeLevel and positionKnobX. Points gets indexBackTimer, typedNumber and the track number timers. Windows gets appActive and fullScreen. Settings gets fullScreenSizeMode. Tick gets searchStepRequest and stepHoldTicks, which are per-tick requests.

I could instead rename fields with prefixes, or pass narrower views to each subsystem. Prefixes keep the flat layout and buy nothing the comments don't already give. Narrow views would mean changing every function signature at once. Nesting keeps one PlayerState that a test still builds fresh with `state = PlayerState()`, and default member initializers in each sub-struct keep the "starts at the value before anything happened" rule. Reads stay free. Each access just gains one level, like state.transport.paused.

The edge cases are mostly about placement. stepHoldTicks is set by both SearchKeys and ChangeSize, and searchStepRequest is set by the search keys but consumed by the tick. Putting both in tick matches their "this tick" meaning better than transport. keyFlags, though, stays with transport next to previousKeyFlags and searchButton. fullScreenSizeMode reads like a setting the user chooses, not window state, so it goes to settings while fullScreen goes to windows. Some fields, like lengthMs, lengthFrames and knobMode, leave Transport. I still need to check where each lands and that every use of them follows.

The change is mechanical but wide. Every access in the keyboard code has to move, including SearchKeys, ChangeSize and CropAndPan. So does every access in the media device code and its tests, where Close resets the per-file fields now spread across transport, bar and points. Anything else touching PlayerState needs updating too, and the compiler will find any missed access. In this keyboard test file, the fixture SetUp sets the video size through state.video. Each case that seeds state sets the new paths: paused, keyFlags, indexBackTimer, mediaClosed, stepHoldTicks, appActive, fullScreen, fullScreenSizeMode and position. Each expectation then reads them back through the same paths.

The tests should pin down that behaviour is identical. The expected command strings and numbers all stay as they are. Those include "put movie source at 3 2 633 475", "seek movie to 1001", the zoom clamps at 0.1 and -0.75, and the pan values of -2/2 and then -1/1. The volume steps, the debounce cases and the background-key case with appActive set to 0 are unchanged too. Only the paths used to set and check state move. If every existing case passes unchanged apart from those paths, the regrouping has not moved any writes or defaults.